After START, the cursor read-out under the spectrum plot names the wrong frequency. It shows one value, but a left click at the same spot sets the centre frequency to another (for example 1000.7 Hz shown where the click sets 1004 Hz). The read-out exists to tell the operator what a click will set, so the two must agree at every position, both before and after START. The plot also needs a frequency scale in hertz along its edge that stays correct when the sample rate or FFT size changes or a capture starts.

Today `Spectrum_MouseMove` computes the read-out on its own. It takes the fractional bin under the pointer, divides it by the plot's `scaleWidth()`, and multiplies by the band span `FMax - FMin`. The click goes through a different route: `MeasurementEngine::SpectrumClick` stores the bin and formats the centre frequency from the bin, the sample rate and the usable FFT length. The two agree only while the plot width happens to match the band's span. START sets the width to `RoundHalfEven32(0.9 * len) / 2` bins, which is 3686 for an 8192-point FFT at 12000 Hz, against a band 5380 Hz wide. From then on the read-out is off by the ratio of those two widths.

The cursor arithmetic should not be patched to use some other width. I would rather have one function answer "what frequency does a click at x set", and have both the click and the read-out call it. `SpectrumClickHz` on the engine does this. It keeps the click's single-precision rounding of the bin, returns NaN for a non-finite x, and converts through `BinToHz` with the sample rate and `UsableFFTLen()`. The mouse-move handler then only checks for NaN and formats the result. It no longer reads `scaleWidth`, `FMin` or `FMax` at all, so the old zero-width guard goes away with that arithmetic. `SpectrumClick` uses the same hertz value for its text, so the two cannot drift apart again.

The plot is also getting an axes frame (`SpectrumAxes`) around it. That frame turns bins into hertz and so needs the same rate and length. I will wire it with a small `syncAxes` lambda that passes `params_.SampleRate` and `Module1::FFTLen`. It has to run whenever either input can change:
- when the panel rescales the plot;
- when the sample-rate text changes;
- when a new FFT size is picked;
- once after `FormLoad`, so the first paint is right.

`FFTSize` is cast with `qobject_cast` to `ListPickBox` before its `picked` signal is connected, so a different widget type there simply goes unconnected rather than crashing. `StartCapture` sets the scale directly from the `rate` and `len` it has just computed, next to the width change. I still need to check that `Module1::FFTLen` matches `len` at every point where `syncAxes` fires outside a capture.

Edge cases include a pointer at a non-finite x, where the read-out should stay as it was rather than show "nan". There is also the precision question: the read-out must round the bin through float exactly as the click does, or the two would differ in the last digit. Another question is whether the centre-frequency box's own formatting (whole hertz below 3000, one decimal above) still matches what the up-down bar shows. That formatting lives outside this handler and deserves a look.

A test should start a capture and confirm the plot width is 3686. Then, at several fractions across the plot, it should move the mouse, read the label, and click at the same point. It should check that the CF box shows that value, rounded half-even below 3000 Hz and to one decimal above. It should also check that `CentreBin` equals `HzToBin` of that text at 12000 Hz and 8192 points.